The comment at the top of the sample-disc generator misdescribes the two feature files. It reads as if FEATURE_1.EVO and FEATURE_2.EVO both hold the feature's first 24 s and its last 16 s. Anyone checking the generated files against that comment gets the wrong picture. The comment should say that the first file holds the first 24 s, and that the second holds the last 16 s with time stamps continuing from the first file. The includes should also name every standard header the file relies on.

The header comment lists each file the program writes. For the feature, it spans the FEATURE_1.EVO and FEATURE_2.EVO lines with one sentence: "the feature's first 24 s and its last 16 s, one run of time stamps". The stream details follow, starting on the FEATURE_2.EVO line and going on over the two lines below it. Because the sentence crosses both file names, it can be read as both files holding both parts. What it means is that FEATURE_1 carries the first 24 s and FEATURE_2 the last 16 s, with the second file's stamps going on from the first's. I rewrite those lines so each file has its own span. The shared stream description (H.264, DD+ 0xC0, LPCM 0xA1 starting at 0.5 s to give it a delay, subpictures 0x20 and 0x21) stays attached to both, since both files carry the same streams. The TRAILER, BONUS and playlist lines stay as they are, and so does the note that every run writes the same bytes.

I also add an explicit include of <cstdlib>. The file probably uses something from it, such as an exit status or a number conversion. That currently compiles only because another standard header pulls it in, which is not guaranteed. I still need to check which call needs it. Since this is a comment and include cleanup, the output bytes must not change. A test comparing the generated files against known bytes should still pass unchanged.